On Linux/X11, the value entry field on the panel closes as soon as the user clicks into it. Some window managers focus the host's window on every click, so the field briefly loses keyboard focus and is dismissed before any typing can happen. Clicking into the field should keep it open. A real loss of focus should still close it.

Today `showValueEditor` sets the field's `onFocusLost` to call `closeValueEditorLater` at once. That is the same path Escape and a click elsewhere use. Under a window manager that raises or focuses the host's top-level window on every click, clicking the field itself takes the focus from the plug-in's window for a moment. The click then gives it back. But by then the focus-lost callback has already scheduled the close. So a short focus loss can't be told apart from leaving the field.

My plan is to defer the decision. On focus loss I start a short `Timer::callAfterDelay`, set by a constant of 150 ms. When it fires, I close only if the field no longer has keyboard focus, checking `hasKeyboardFocus(true)` so that child components count too. The panel or the field may be destroyed in the meantime, for example when another editor replaces it or Escape has already closed it. So I capture both through `SafePointer`s and skip the close if either is gone. Escape and click-elsewhere still close at once.

This depends on the focus actually coming back to the field. That is probably the job of the new keyboard-sharing code, which restores the component focus on the window's focus-in. A test should pin down two things: with a real X host window, clicking the field while the host grabs focus leaves the field open, and focus that stays away closes it after the delay.